When a serial message source fails to open, the only record is a message box, and nothing about the cause reaches the log. The reason the open failed should be kept on one line so the log can say it. Outputs should get the same.

Today CInPort::openSerial builds the message box text from the error code and shows it, and that is all. IsOpen only tells whether the poll timer runs, so a caller writing the log knows that the open failed but not why. The other side of this work changes the serial open to report the settings the port would actually use. With that, the reasons can be worded as, for example, "baud 56000 is not possible; the port would use 57600", and one failure can carry several of them.

I keep a string member on CInPort with a const accessor, mirroring the one COutPort gets. OpenSource clears it first, so a later successful open does not carry an old reason. openSerial fills it from the same reasons list it uses for the box, joined onto one line, so the log and the box cannot disagree. It stays empty for non-serial sources. Tests should check the one-line text for each failure case, including two rounded settings together.